Both COptionTool::ReadValue and COptionTool::ReadKeys open the option file, throw COptionToolException when it cannot be read, and then scan line by line for the "[section]" header. Each does this with its own copy of the same loop. The two copies can drift apart, for example in how they match the header or when they throw, and then a key would be found by one call and missed by the other. The wanted outcome is one shared way of reaching a section. Behaviour stays as it is today: the same exception for unreadable files, and the default or an empty map when the section is absent.

Today ReadValue and ReadKeys each open the path as a binary ifstream and throw COptionToolException(path) if the open fails. Each builds "[" + section + "]" and reads lines with text::ReadLine until BeginsWithNoCase matches the header, tracking an in_section flag. If there is no match, ReadValue returns def and ReadKeys returns an empty map. After that, each scans the rest of the stream for its own kind of key line. The two preambles are the same code written twice, and that duplication is what I want to remove.

I'll add a helper in the anonymous namespace, next to BeginsWithNoCase. It takes the section, the path and an ifstream by reference. It opens the file, throws on failure, and reads past the header line, returning whether it found one. I pass in the stream rather than returning one so the caller keeps reading from exactly the spot where the header was consumed. The in_section flag goes away because the helper's return value carries that answer. ReadValue still sets *found to false before anything can throw or return, so an early return leaves found false as before. In ReadKeys I now declare the map first and return it empty when the section is missing, which gives the same result as today.

Some edge cases stay as they are. Header matching is still a case-insensitive prefix test, so a line such as "[Sec]extra" still counts as the header. A file without the section still gives the default or an empty map rather than an exception. Tests should pin down that an unreadable path throws from both calls, that a missing section gives def or an empty map with found false, and that a mixed-case header is accepted.